When the package library is in none of our own folders, the program falls back to the dynamic loader's search by bare name. That search can pick up a librivo.so from the current folder, which would then be handed the password. Only our installed copy should ever be loaded. Otherwise the program should report that the library is missing.

Today `loadLocked` starts with the bare `fileName()` as its target. It replaces that only when some entry of `m_searchFolders` holds the file. When none does, the bare name reaches the loader, which searches `LD_LIBRARY_PATH`, where an empty entry means the current folder. An empty or relative entry in `m_searchFolders` causes the same problem, because `QDir` resolves it against the current folder. So I will drop the fallback and skip empty and relative folders. I will keep the candidate's absolute path, and when nothing matches I will call `fail` with a message naming the file and the folders searched, then return false.

Tests that pointed `DOZO_SYSTEM_DIR` at a folder of symlinks probably need another way to set up an installation. A test should place a library in the current folder, put an empty entry in `LD_LIBRARY_PATH`, and check that the program reports the library as missing.